The player can repeat the whole list but cannot loop a single track. A "repeat one" mode is wanted: the current entry reopens at its end, reachable from a key command and from a remote's loop status of Track. The panel must show this mode clearly and distinguish it from list repeat by blinking the RP label instead of lighting it steadily. Otherwise a user cannot tell from the panel which repeat is in force.

Right now the panel renderer lights kRepeatLabel steadily whenever view.repeatList is set, and Moving() keeps frames coming for the rate ramp, the rate blink (writes.playbackRate not kNormal), volume-mode flashes, the readout countdown, the title and more. A blinking repeat label needs its own phase counter. I want the same rhythm as the rate readout's blink, so the RP label's cycle runs over kBlinkPeriod and it is lit while the phase is below kRateShownTicks. I'm keeping a separate counter, repeatBlink_, and not reusing blinkCounter_. That way the two blinks don't interfere, and the repeat phase can drop back to 0 the moment repeat one turns off. Load() must reset it along with the other counters. While repeat one is on, the label ignores repeatList. Moving() must also report true whenever view.repeatOne holds, or the panel would stop redrawing and the blink would freeze.

PanelView gains repeatOne and the presenter fills it from state. A test should draw 40 frames with repeatOne on and count 24 lit ones. Every unlit frame must show the label resting. After repeat one is switched off, the label must rest again when repeatList is off. The playback side also has work to do. It reopens the entry at its end and stops if the file ended on error. It must not preload a follower. The remote gets a Track loop status.